The top panel of the main window stops matching the window width after some sequences of resizes. If the window is made narrower than its load width and then wider again, the panel, the two lists and the page buttons come out wider and further right than the window warrants. Widening one pixel at a time also drifts, because the half-twip shares round away at each step. The panel should always match the current width: its load geometry at or below the load width, and load geometry plus the extra width above it.

Form_Resize has two branches for the top panel. Below InitialWidth it restores the load geometry of Picture1, cboChapters, cboPagoraDir and cmdNavigate(0). Otherwise it adds dW, probably the width change since the last resize, to whatever those controls hold now, and gives half of it to the two lists. That incremental update is the fault. After shrinking below the load width, the controls are reset to load geometry, but the next widening still adds the whole dW, including the part that only brings the window back up to the load width. Going 600 wider, 900 narrower, then 600 wider leaves Picture1 at 8895 when the window is only 300 wider than at load. Separately, each half is 7.5 twips and gets rounded to whole pixels half to even every time it is applied. So one-pixel steps can keep rounding back to the same place and the lists never catch up.

Instead of patching the deltas, I will compute everything from the load geometry on each call. The extra width is the window width minus InitialWidth, clamped at zero with std::max, which needs the algorithm header. Picture1 and cmdNavigate(0) get the load values plus extra. The lists get load values plus extra/2. That removes the branch and any dependence on history. The lines after it that place Label2 and cmdBrowse read cboChapters, so they should follow without change.

The existing expected row for narrower-then-wider has to change to 8595, 3870 and so on. I want rows for shrinking far below and returning exactly to the load width, which must give load geometry, and for two single-pixel steps, where cboChapters.left should reach 3735 rather than stick.